The plugin sources are not laid out the way the project's automatic formatter would lay them out. Some long parameter-table entries are wrapped at different points than the formatter picks. In the render function, an if/else that chooses the pixel callback sits on single lines. Across the effect files and their tests, a formatting check would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

Right now the parameter table in this file wraps the "Gridsize From..." popup entry's argument list before grid::kCornerPoint. It also breaks the "Feather Height" slider's argument list before PF_ValueDisplayFlag_NONE. In Render, the choice of PF_IteratePixel8Func is written as `if (solid) pixel = ...; else pixel = ...;`, each on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter puts the controlled statements of if/else on their own indented lines. It also fills the argument line as far as the column limit allows before it breaks.

The cause is plainly hand-written or older-style wrapping that was never run through the current formatter. I could have tweaked the style config to accept the existing layout, for example by allowing short if statements on a single line. But the other effect files and the tests have the same drift in several different shapes: argument wrapping, braces on local structs, message streams in SCOPED_TRACE. So the simplest consistent fix is to keep the config and reformat every file to it. I won't hand-pick the break points. I'll take whatever the tool gives, so that a second run is a no-op.

As for edge cases, reformatting must not touch tokens. The default values, ranges, flags like PF_ParamFlag_COLLAPSE_TWIRLY, the popup item string, and the callback selection (SolidFeathered/SolidSharp versus LayerFeathered/LayerSharp depending on frame.feathered) all stay the same. The comment above the iterate call and the call itself stay as they are.

The other files touched are the sibling effects' parameter tables and render bodies, plus a test file whose struct definitions and long initialisers get expanded. No test needs new assertions. The existing registration and render tests should pass unchanged. That passing, together with a clean formatter check over the tree, is what shows the change is purely cosmetic.